When a publication document is stored, the PDF check writes its report in the folder the user picked the file from, not next to the stored copy in the supplements or binders folder. The user's folder gets cluttered, and the report ends up away from the document it describes. The report should be written beside the stored copy. If that folder cannot be resolved, no report should be written, and the failure should not be reported twice.

Right now `Store` runs `CheckPdf(figures.check)` with the default report placement, so the check appends "<base name>.pdf_report.txt" beside the source PDF in the user's folder. Later, `CopyIntoFolder` works out the destination itself by calling `ResolveFolder` with `FolderKind::Supplements` or `FolderKind::Binders`, depending on `dialog.SupplementMode()`, and the record's `SAP_code`. It returns early if that comes back empty. The check never learns the destination. Only the copy step knows it.

I'll hoist the `ResolveFolder` call into `Store` before `CheckPdf` and resolve it once. I'll pass the folder to the check with `Report::InFolder` and `reportFolder`, and pass the same string to `CopyIntoFolder`, which now takes a folder instead of the dialog. I won't have the check resolve folders on its own, because the pdf-check code shouldn't know about publications or folder kinds. A second `ResolveFolder` call could also report its failure twice. When the folder is empty I choose `Report::None`, since there is nowhere sensible to write. The check's `ok` means "no errors and the report written when one is wanted", so a skipped report should not fail it. That needs a look in the check's code. Tests should pin down that the report file appears in the resolved folder and not in the source folder. They should also check that an unresolvable folder gives no report, no copy, and only one failure message.